Sending mail, and the update check beside it, call libcurl directly, so the program is tied to libcurl being present from the start, even for runs that never send mail or check for updates. We want the program to start and work normally when libcurl is missing or cannot be loaded. Only a mail send or an update check should then fail, and a mail send should fail with a plain reason ("not sent: " followed by why the library could not be used). When libcurl is available, a send should behave exactly as it does today.

Right now `Emails::Send` calls `curlglobal::ensureInitialised()` and ignores what it returns. It then builds the message with direct libcurl calls: `curl_easy_init`, the `curl_mime_*` functions for the plain-text body and each attachment, a long chain of `curl_easy_setopt` calls, `curl_easy_perform`, and `curl_easy_strerror` when the send fails. Every one of these is a symbol resolved at link time. That is the whole problem. The mail code cannot run, or even load, unless libcurl is there.

My plan is to reach libcurl through a table of function pointers that is filled in when the library is loaded at run time. `curlglobal::ensureInitialised()` becomes the single entry point. It returns a `const curlapi::Api*` when the library loaded and initialised, and null when it did not. In `Send` I check that pointer first. If it is null, I return `failure(MailStatus::Other, ...)` with "not sent: " followed by `curlapi::library().error()`, so the user sees why, instead of the generic "the message could not be prepared". After that check, each call changes only its name: `curl->easy_init`, `curl->mime_init`, `curl->mime_addpart`, `curl->mime_data`, `curl->mime_type`, `curl->mime_encoder`, `curl->mime_headers`, `curl->easy_setopt`, `curl->easy_perform`, `curl->easy_strerror`. I keep the order of the options, the TLS requirements, the time-outs and the error paths as they are, so a working system behaves the same.

I could have wrapped each function in a free helper that loads lazily on every call. Handing one pointer back from the initialiser is simpler. Availability is decided once, before the first curl call in `Send`, rather than failing halfway through building the MIME tree. It also keeps the call sites close to the libcurl names, which makes the code easy to check against the curl documentation.

There are a few edge cases. `easy_setopt` is variadic in libcurl, so the pointer in the table has to keep that exact variadic signature. Otherwise the `long`, pointer and callback arguments are passed wrongly. The curl types and constants (`CURL`, `curl_mimepart`, `CURLcode`, `CURLOPT_*`, `CURLE_OK`) are still needed when compiling, so the header stays available for declarations even though nothing is linked against it.

The RAII wrappers `curlhandles::Easy`, `Mime` and `Slist` free their handles through curl, and `partHeaders.append` probably calls `curl_slist_append`. These still need a look. They must also go through the loaded library, or the link dependency simply moves elsewhere. The update check already does this: its `EasyDeleter` cleans up through `curlapi::library().api()->easy_cleanup`, and `fetch` returns false when the library is absent. I will follow the same pattern wherever the headers and recipients lists are built.

A test should pin down both paths. When the library cannot be loaded, `Send` must return `MailStatus::Other` with a reason that starts with "not sent: " and carries the loader's error text. It must not crash or touch any curl entry point. When the library loads, a send to an unreachable or refusing endpoint should still yield the same status from `statusOf`, and a reason naming the endpoint URL followed by the curl detail or the `easy_strerror` text. That shows the results are unchanged now that the calls go through the table.